When many events arrive at once, for example a burst of contact requests or chat invitations, every toast goes on the screen and the stack can grow past the edge. The events page also keeps every record for ever. I want a small, fixed number of toasts visible at a time. The rest should wait hidden, with their lifetime not yet running, and appear one by one as earlier toasts close. The stack should slide smoothly as one unit. Only the newest records should be kept, and the page should say how many were dropped. A friend request that is still unanswered should not be asked a second time.

Today every call to AddEvent or AddConfirm puts a toast on the screen straight away. When a toast closes, MoveEvents slides every toast from that index on down by the closed toast's distance, and each slide is its own NyMoveManager animation. The records list only ever grows. FindEvent looks only at the shown stack. A flood therefore stacks toasts without limit, starts one animation per toast on every close, and piles up records. A repeated friend request puts up a second question beside the first.

The manager header now fixes the limits: maxShownToasts of 5, maxWaitingToasts and maxRecords of 200. Toasts past the fifth go into a waitingToasts queue. They stay hidden and their timer stays off, so their lifetime starts only when they are shown. I also want the stack to move on the global tick through onStackTick rather than through per-toast moves. Each shown toast steps towards its place on every tick, and a close no longer starts a cascade of animations. Queueing is simpler than shrinking or merging toasts, because each toast keeps its own buttons and slots.

The edge cases drive most of the tests. A waiting toast must still be found by FindEvent, otherwise the same titled toast could be raised twice while it sits in the queue. A waiting toast that is finished before it is ever shown has to leave the queue and be deleted. After two shown toasts close, the next two waiting ones must become visible with their timers running, and exactly one toast should remain queued. The survivors come down: the oldest remaining toast ends at H - 135, the newest shown one at H - 135 - 4 * 105, and it slides in to x = W - 205.

For the stack test I finish the bottom toast and check three things. NyMoveManager holds no moves. A single tick.advance(10) already lowers the top toast. The toast then settles one slot lower, and still no moves exist. For records I add maxRecords + 7 events. The first kept description should be "7", the last should be the newest, droppedEvents should be 7, eventDeleted should fire seven times, and eventsDropped should announce 7. The dropped records take their toasts with them, so shown plus waiting toasts equal maxRecords. Clear then resets the count to 0 and announces 0, so the page can hide its line.

FindConfirm must match on both text and identity, and only for NyConfirmEvent records. A plain record with the same text is not a question, so I add one in the test and expect no match for it. Once the question's record is removed with RemoveEvent, FindConfirm must return null again. The test also checks that the question found is the first record, which ties the lookup to the records list.

Other code has to follow. The service interpreter builds the friend question once and asks FindConfirm before calling AddConfirm. The chat invitation path probably needs the same check and should get a look. The events page listens for eventDeleted to drop its rows and for eventsDropped to show or hide a count line. That line has to be cleared in DeletePage. The tests include NyGlobalController to drive the tick by hand and use QTRY_COMPARE for positions reached over several ticks. The lambda around QTRY_COMPARE inside the loop lets the macro return early without leaving the test.